The editor has no idea whether the document differs from what was last loaded or saved, so it cannot warn before quitting or reloading over unsaved edits. Every edit to the text grid should mark the document as modified, and a successful load or save should clear that mark.

Right now the line operations in this file, Wedge, Delete and Copy, shift or overwrite slots with memmove and memcpy. The only bookkeeping Copy does is extend used_lines through MarkUsed. Nothing records that the document changed. I could keep a snapshot of the last saved grid and compare against it, but that doubles the memory for a grid of up to kDefaultLines slots. A single flag that every writer raises is far cheaper. It may report a change that was later undone by hand, which is acceptable for a warning.

I'll raise the flag only past each early return. Wedge and Delete on a line at or beyond used_lines, and Copy onto itself, change nothing and should stay silent. Clear, Trim, Insert, Cut, Paste, Replace, SpaceFill and RecallUndo elsewhere need the same treatment. Move probably relies on those helpers, but it still needs a look. Tests should pin down three things: a no-op Wedge or self-Copy leaves the flag clear, a real Delete sets it, and load and save reset it.